When the logic changes the main window state, it tells the desktop window straight away by calling back into it. That runs window code from inside logic code, including scheduler tasks. Instead, the window should find out for itself that the state changed and repaint. The same holds for the sequencer window and the macro page.

Right now MainWindowState holds a std::function named changed, and notify() calls it if it is set. The logic calls notify() after it edits statusPanels or the other fields, for example from the 150 ms status refresh that start-up schedules. So a repaint, and anything the desktop side does while handling it, runs inside a scheduler task. The scheduler is being changed to refuse reentrant advance or runDue calls and to track the longest task run, so a UI callback inside a task is exactly what should stop. I'll replace the callback with a std::uint64_t revision that notify() increments, and drop <functional> for <cstdint>. A counter is better than a bool dirty flag because it needs no reset and more than one reader can compare against the last value it saw.

notify() stops being const. That is fine wherever callers hold a mutable state, but it needs checking. Whatever assigned changed on the desktop side has to switch to polling revision and repainting when it differs. The sequencer and macro states get the same treatment. Tests that counted callback calls should instead compare revision before and after. For example, two status refreshes should raise it by exactly 2.